The profile list does not reliably put the base profile first. The database orders rows by the raw is_base column, but that ordering can disagree with which row the reader actually treats as the base profile. The profile that is recognised as base should always come first, with the others in id order.

Today ReadProfiles asks SQLite for "ORDER BY is_base DESC, id" and then decodes each row into ProfileRow, with a baseSeen flag involved in deciding the row's isBase. SQLite sorts on whatever is stored in is_base. If that column holds something other than a clean 0/1, such as larger integers, text or NULL, or if several rows claim to be base, the SQL order probably diverges from the decoded isBase values. A row the reader does not accept as base can then come first, or the accepted base can end up later in the list.

I'll have the query order by id only, then apply std::stable_partition on the decoded isBase after the loop, which needs an added #include <algorithm>. That keeps the non-base rows in id order and puts the front position under the same logic that decides isBase, rather than under the SQL expression. A test should store odd is_base values, or more than one flagged row, and check that the first returned row has isBase set while the rest stay in ascending id order.